Full screens show a title bar with no minimise, maximise or close button. Some window managers still offer these actions anyway, through their own menus or keys. Closing is already refused, but a child can still minimise or un-maximise a screen. A minimised screen leaves only an empty desktop with no way back. A full screen should stay maximised whatever the window manager does.

Right now FormWindow ignores closeEvent and overrides keyPressEvent, but has no changeEvent. For a full screen, Form::load sets Qt::Window with CustomizeWindowHint and WindowTitleHint, which gives no buttons, and then resizes it to the design size. Nothing stops a window-state change that comes from outside. Removing the hints is as far as Qt can go, since the window manager decides what it offers. So the widget has to undo the change after it happens. I'll give FormWindow a keepMaximised flag and set it only on the full-screen branch, so dialogs with a fixed size are left alone. In changeEvent I'll react to WindowStateChange. The window counts as shrunk if the new state includes minimised, or if it was maximised before and is not maximised now. In that case I put it back to maximised and active.

I'll do the restore through a zero-delay QTimer rather than inside the event itself. Changing the state during its own change notification can be overridden by the window manager or cause recursion. The callback checks isVisible, so a screen that has been hidden in the meantime is not brought back. The test should check that the screen has a title bar but none of the button or system-menu hints, that close() is refused, and that setting minimised or no-state returns to maximised.